Three problems in the key service's limits need fixing. First, keys issued while the wall clock ran a day ahead keep counting against the hourly issuance limits after the clock is corrected, so issuance stays blocked for a day. Keys stamped only slightly ahead, as another instance's clock might do, should still count, with the retry time measured by the current clock. Second, a client trying many unknown keys is refused with the same status as a key over its rate, which misleads callers. Third, the look-up guard empties half its table when full, which is a slow stall and forgets too much.

Issuance is limited per client, per network and in total per hour, and the windows are counted from each key's issue stamp. A stamp in the future keeps a key "younger than an hour" for as long as it stays ahead. If the clock jumped a day forward and was then put right, those keys fill the windows for a day. The comment I'm adding notes that a key's own quota already stops honouring a day-far-ahead stamp. I want issuance to treat stamps the same way: a stamp far ahead no longer counts. A stamp a little ahead still does, because another instance with a slightly fast clock is normal and must not open a gap in the limit.

The contract test pins this down. With limits of 1, 2 and 3, I step the clock 24h forward and issue three keys, and a fourth client is refused on the total. I step back 24h, and the same three issues must succeed. Then I step back one more minute, so the fresh keys sit one minute ahead. The client is refused with `retry_after_seconds` of 61 minutes, which is when those keys turn an hour old by the current clock. The retry value must come from the stamp as read by this clock, not from the stamp plus an hour measured from anywhere else.

Unknown keys are throttled per client before the store is touched: ten at once, then one a second. The refusal today reads as `KeyStatus::kRateLimited`, the status for a key over its own rate. That points a caller at the wrong cause. The existing test `UnknownKeysAreRememberedAndLimitedPerClient` should count `kTooManyUnknownKeys` instead. I also still need to check the HTTP mapping elsewhere. The flow test expects a 429 with a Retry-After header and its own message about too many unknown keys. Every switch over `KeyStatus` probably needs a case for the new status.

In `LookupGuard`, the current `Prune` runs only at the cap. It erases every stale entry, and if the map is still full it computes a median age with `nth_element` and drops the older half. That avoids giving every spent client its allowance back at once. Still, a single call scans the whole table, and half the remembered clients regain their burst in one step. I'd rather have the new entry take exactly the oldest entry's place. That needs the entries ordered by age, with a re-added key or a client that asks again moving to the newest end. A call also drops a handful of expired entries, bounded by `kExpiredDroppedPerCall` at 8. Eight is enough for the table to drain once a flood ends, and small enough that no call holds the lock for long.

The edge cases are about what "oldest" means. For missing keys it means the one remembered longest, counted from its last `AddMissing`. For clients it means the one idle longest, counted from its last look-up. A refresh must move the entry, or the eviction order goes stale. Expiry and eviction must keep the ordering structure and the map in step.

The new `AtTheCapTheOldestEntryMakesRoom` test fills both tables to the cap, advancing one microsecond per step so nothing expires or refills. At step 10 it refreshes key 0 and client 0. One more entry must then evict key 1 and client 1 only. Key 0, key 2, the middle key and the new key remain, and both sizes stay at their caps. Client 2 has nine look-ups left and is then refused, while the forgotten client 1 gets its full ten.